The checker only predicts that the library will refuse an attribute message when its element type is unreadable or has no size. The library also refuses unknown message versions or flags, a name whose length differs from the declared one, and unreadable dataspaces. Any of these makes it fail the listing of all the object's attributes. All of these cases should be reported, each with a reason.

Today StoredAttribute carries a bool type_refused, which is set only when the element type decodes as refused or has a size of 0. stored_attribute returns nullopt for a version outside 1–3, so that message gets no record and the listing failure it causes goes unexplained. The name check only notes whether a NUL lies in the buffer. It never compares the copied length with name_size, flags are tested only for the shared-type bit 0x01, and the dataspace is not examined at all. I plan to replace the bool with a const char* refused that holds a human-readable reason. One optional string says both whether the message is refused and why, and it avoids a growing set of bools. For an unknown version I set room to 0 and return the record instead of nullopt. A body under 8 bytes is returned as an overrun.

Edge cases include flags outside 0x03, a NUL found at a different offset than name_size implies, and a dataspace field too short for its header. A short dataspace is an overrun (in_buffer false), not a refusal. Any code that reads type_refused probably needs to switch to refused and report its text. Tests should give each refusal its own message and check that the short-body case is treated as an overrun.